The admin tool can grant a server role as a laptop or as the office, but not as the deriver. Schema 12 adds an xrq_deriver group role that keeps the web service's derived Observations. Its help text tells operators to run `admin grant-deriver --service NAME ROLE`, but that command does not exist yet. It should grant a named role the deriver's rights.

Today runAdmin dispatches on the command word. "grant-laptop" and "grant-office" each take exactly one remaining argument, the role, and call grantLaptop or grantOffice with the conninfo. kUsage lists those commands too. Schema 12 creates the group role xrq_deriver and gives it write rights on the xrq.derived_* tables only. The office's --derive-service help already points people at "xrq-series admin grant-deriver". With no such command, an operator has no tool path to make a role that the office's --derive-service can use.

I'll follow the existing grant pattern. That means a usage line and a branch that requires rest.size() == 1 and calls a grantDeriver(conninfo, role) helper, written beside grantOffice. The helper probably needs to grant membership in xrq_deriver and check that the server schema is at least 12. I still need to look at how grantOffice validates the role name and the schema version. Tests should show that grant-deriver with one role succeeds, that it is refused with zero or two arguments, and that the usage text includes it.